When a layout root is loaded from the held layout file, the child of "root_second" should sit at x 160 and y 5. The test expects its x to be 5, which looks like the y value standing in for x, and it never checks y. A position mix-up could go unnoticed.

The RootWidget test loads "root_second" from kTestLayoutFile. It confirms the held layout is kept and that there is one child, then checks only GetChild(0)->GetX() against 5. The child in that root probably sits at x 160 and y 5. If so, the expected 5 matches the y value, not x. That hints that x and y are being mixed up somewhere in applying the loaded position, or that the expectation was simply written against the wrong field. Either way, a test that checks one coordinate cannot tell a correct load from one that puts the y value into x. I still need to look at the position-reading code and the layout data to see which it is, and fix it if the loader is at fault.

I want the test to assert both coordinates: X equal to 160 and Y equal to 5. The two values differ, so a swap or a duplicated read fails at once. The rest of the test stays as it is: the held-file identity, the child count, and the "root_none" case that fails, leaves no children and keeps the file.